The simulator only offers the virtual driver module on a pseudo-terminal. The control tool can now reach modules across the network: raw RTU over TCP, a serial device server speaking RFC 2217, and a Modbus TCP gateway. There is nothing without hardware to try those paths against or to run end-to-end tests on. The simulator should be able to put the same module behind any one of those network faces instead of the pty, on a port the user picks or a free one. It should print the port name on stdout the way it prints the device path today.

Today main() in the simulator builds a SimController and, once the option commands have run, hands it the --link path through sim.setLinkPath(). The controller owns a PtyLink member outright. Plugging opens the pty, the path goes to stdout, and frames are logged on stderr. The pty is the only way in. Since the client now speaks tcp://, rfc2217:// and modbus-tcp:// ports, the simulator has to offer matching faces, or those code paths have nothing local to connect to.

The controller is changing to hold a std::unique_ptr<SimFace> set through setFace(), with an optional SimLink pointer for faces that hand over a byte stream. That makes main() the place that decides which face to build. I'll add three options, --tcp, --rfc2217 and --modbus-tcp, each taking [ADDR:]PORT, and keep them in a small table beside the existing kOptions. Help text and parsing then come from one place, the same way the option commands already work. makeFace() maps the choice to a TcpLink in Raw or Rfc2217 mode, or to a ModbusGateway. The gateway goes through the switch's fall-through return so that every path returns something. Without any face option I build a PtyLink and set its link path on it directly. The setLinkPath call after the options loop goes away, because the link path now belongs to the pty face and the face is built before the controller.

I could give the controller a mode enum and let it build the face itself. But the controller already treats the face abstractly, and a gateway works per request, not per byte stream. Keeping construction in main keeps the controller free of address parsing and of command-line concerns.

There are edge cases to handle. Only one face makes sense, and --link means nothing without a pty. So if a second face option is set, or any face option comes alongside --link, I print "one of --link, --tcp, --rfc2217, --modbus-tcp" and exit with 2. A value that ListenAddress::parse rejects also exits with 2 and names the option and the value. I check the conflict before parsing, so a bad value on a conflicting option reports the conflict. The address defaults to 127.0.0.1, and port 0 takes a free port whose name then goes to stdout. That depends on the face's path(), which is worth a look in TcpLink and ModbusGateway. The face has to be set before any option command runs, because setFace is documented as once, before plug(). So setFace moves up, right after the controller is built.

Other pieces need updates too. The application description should mention the TCP faces and that a port name such as tcp://127.0.0.1:4001 goes to stdout. The top comment of the file should say the module may sit behind a network face. The includes gain modbusgateway.h, ptylink.h and tcplink.h.

Tests should cover each face end to end on 127.0.0.1 at a run-time free port. Raw TCP should pass RTU frames both ways. RFC 2217 should acknowledge a SetBaudRate and let the module hear only traffic at its own speed. The Modbus TCP gateway should map the unit id to the bus address, never answer unit 0, and agree with an independent libmodbus client. A pty behind ser2net is worth covering as well. I'd also check the exit code 2 for two faces given together, for a face given with --link, and for a malformed [ADDR:]PORT.